When the output file for a search cannot be created, the result window comes up empty. It shows no list lines and gives no explanation. The window should still show the heading and subject lines, and a note under the list saying why the search stopped. That way the user is not left looking at a blank window.

The test AnOutputFileThatCannotBeMadeIsSaidWithItsPath already checks several things when the output path lies under a folder that does not exist. The dialog request carries TextOutputFileError plus the full path. Button1 on Form3 stays enabled so the window can be closed. Today ListBox1 ends with zero items, because the search probably bails out before writing anything to the list. The failure is reported only through the dialog, and once the dialog is dismissed the result window explains nothing.

I want the early exit to still fill in the heading and subject lines, so ListBox1 holds exactly two items. The first item should begin with "[Aspect Time]". Label1 should carry the error text. The code that sets Label1 probably needs a look, because a caption likely can't keep line breaks. So the test compares against TextOutputFileError with every '\n' and '\r' stripped, rather than the raw string. The test should pin down the item count, the prefix of the heading line and the caption. It should keep the existing checks on the dialog text and on the button.